The GUI host's render thread and the simulation host's game thread each carry their own hand-built job queue, with its own mutex, condition variable, deque and stop flag. The two copies already differ in how they wake, drain, stop and report a job's exception, and every fix has to be made twice. I want the GUI host to use one shared queue for cross-thread work, so that run-and-wait, draining on stop and restarting behave the same on both threads.

Today RunOnGuiSide runs the work inline when it is already on the render side. Otherwise it wraps the work in a packaged_task, pushes it under jobMutex, notifies jobReady and blocks on the future, so an exception from the job reaches the caller through get(). StartRenderThread clears stopping under the lock, and StopRenderThread sets it, notifies and joins. RenderLoop waits up to kIdleFrame for a job or a stop, swaps out the whole batch, and returns only when the batch is empty and stopping is set. An empty batch means a RunFrame; otherwise it runs the batch and loops, so pending jobs still get drained after a stop request. The game host has the same shape with std::function and a hand-built done flag plus exception_ptr.

Since the game host is moving to a shared queue, I'm moving the GUI host to it as well rather than keeping a second copy. RunOnGuiSide becomes RunAndWait, the start path becomes Reopen, the stop path becomes RequestStop, and RenderLoop switches on the result of RunPending(kIdleFrame). Stopped returns, Idle runs a frame, and Ran just loops. That keeps the rule that the host draws only when nobody asked for anything. The header swaps the mutex, condition variable, deque and stopping members for the one queue member and includes its header.

What I have to keep is the old contract. An exception thrown by the work must reach the caller of RunOnGuiSide, as it did through the future. Stop must still run jobs already queued before the loop exits. Reopen must let a restarted render thread accept work again. A job posted after RequestStop but before join still needs a look, to confirm it cannot leave a caller blocked forever. Tests should pin down four things: exception propagation, the thread identity a job runs on, draining on stop, and stop followed by restart.